The logger test FirstRowWaitsForThePollerAndALostLinkLogsNoValues is timing-dependent. The row observer's callback, which restores the link and stops the worker, is set only after the logger is already writing rows. If rows arrive quickly, it can miss the second row and the test hangs until timeout, or it is set while the logger thread may be calling it. The test should pass every time.

Today the test starts the worker, checks that nothing is logged for 100ms, and marks the link lost with event::kNoCommunication. It then waits for the first row and only afterwards assigns observer.onRow. That callback acts when rowCount() reaches 2: it fills the poll table and later calls slot.requestStop(). By then the logger thread is already running and logging rows without device values. If the second row is written before the assignment, the callback never sees rowCount() == 2. The link never comes back, the worker is never stopped, and the final waitFor on !slot.hasHandle() fails. The logger thread probably also calls onRow while the test thread replaces it, and swapping a callback that another thread may be running is a race in itself.

Adding sleeps or checking rowCount() >= 2 inside the callback would only narrow the window. The clean fix is to set observer.onRow before startWorker, so every row passes through it from the start. The check that nothing is logged before the poller reads the table stays, and so does the link-loss trigger. The separate wait for the first row goes, because the callback now drives the rest of the run and the final wait covers it. The comment should say "rows" without values, since two rows are written before the link returns. The expected table contents stay unchanged, so the test still pins the NULL values and the error code in those early rows.